The simulator is bound to Linux. Its server builds the pseudo-terminal itself with openpty, termios, fcntl, prctl and nanosleep, and its entry point catches signals through a socketpair. None of this builds on Windows. The simulator should build and run on Windows with the TCP and HTTP links, and --pty should be refused there with a clear message pointing to --tcp. On Linux, the pseudo-terminal link, paced sleeps and clean shutdown on SIGINT/SIGTERM should work as they do now. That lets Windows developers work without hardware too.

Right now the server class carries the pseudo-terminal's whole life in its own members: m_ptyMaster and m_ptySlave descriptors, the m_ptyLink path, two QSocketNotifiers, and a per-link pendingOut buffer for bytes the kernel has not taken. openPty does openpty, cfmakeraw and O_NONBLOCK. It replaces only an old symlink and refuses any other file. It keeps the slave open so the master never sees a hang-up. The destructor closes both descriptors and removes the link. setBaud calls prctl for timer slack, and runDue sleeps with a local nanosleep loop. All of that is POSIX-only, and it is spread through code that should be portable.

I could scatter #ifdef Q_OS_WIN through the server. Instead I'm moving the terminal into its own class, SimPty, and the sleep and slack calls into SimPlatform. The server then only holds a SimPty pointer, and each Link keeps a plain pty flag instead of a descriptor. openPty creates a SimPty parented to the server and hands it m_error. If open fails, it deletes the SimPty and returns false. ptyPath can no longer be inline because SimPty is only forward-declared in the header. It moves to the source file. Reading, writing and buffering unsent bytes move inside SimPty, so onPtyReadable, onPtyWritable and pendingOut leave the server. The SimPty object has to keep three behaviours: replace only a symlink, keep the slave open, and remove the link on destruction, since the server destructor no longer does that.

Other parts change too. Option parsing takes the --pty help text from SimPty and rejects --pty when SimPty::available() is false. main routes the stop request through SimPlatform. Tests should pin down that openPty refuses a regular file at the link path and replaces a stale symlink. They should check the link is gone after the server is destroyed, that paced writes still reach the terminal when the master is briefly full, and that --pty fails with the --tcp hint where no pseudo-terminals exist.